Saving the gearbox record before this session has read it writes straight over whatever the unit holds. The earlier record is never captured, so it cannot be kept. The extra coding and configuration records already read first in that case. The gearbox save should behave the same way, so the unit's existing gearbox record is kept before it is overwritten.

Today the state enum has two read-before-save states. ExtraCodingBeforeSave (66) sends code 23 and waits for 10 bytes. ConfigBeforeSave (67) sends code 24 and waits for 28. Each then returns to its save state, 52 or 53. Their comments describe the read as existing only to recover the unit's own kept bytes. In the record table, readBeforeSave is optional, and the gearbox row has std::nullopt because its KeptBy is Nothing. So the gearbox save never reads first, and the old record is lost. I'll add GearboxBeforeSave (165). It waits for the 8 bytes of a code 36 read and then goes back to SaveGearbox (162).

Keeping readBeforeSave optional and special-casing the gearbox would be the other option. Every row now has a read, though, so I'll make the field a plain State. The comments on 66 and 67 should say the read also captures the record to be kept. The code that steps these states probably keys on the optional and needs a look. A test should check that a gearbox save without a prior read sends code 36, waits for 8 bytes, keeps the record, and then sends code 35. It should also check that a gearbox save after a read still goes straight to 162.